The function-object source no longer matches the project's formatting rules. Some statements are wrapped well before the column limit, while others, such as the one-line `repr` definition and the `PyStaticMethod_Type` call in `add_methods`, run past it. The sibling sources are being reformatted at the same time, so this file has to follow the same style. Otherwise the formatter check fails on it, and every later edit picks up unrelated whitespace churn that hides the real change. The file should come out of the formatter untouched, and its behaviour must not change at all.

This file implements a callable function type: `fail` records a traceback entry, `call_function` dispatches either straight to the body or through `call_bound`, and there are `repr`, the getset table, `function_type`, `new_function` and `add_methods`. None of that logic is in question. The problem is layout. Several statements were wrapped at an older, narrower width: `add_traceback` in `fail`, the `in_order` computation, the `__module__` getset entry, the `static_type` flags, and the `qualname` and `full_name` assignments. Other lines are longer than the current limit, such as the single-line `repr`, the `result` ternary in `call_function` and the staticmethod wrapping call.

The cause is simply that the code was written or last formatted under different settings than the ones the project now applies. The neighbouring modules show the same drift. In the colors, cursor and parser-benchmark sources, long `Py_BuildValue` and `PyUnicode_FromFormat` calls are being rejoined or rebroken, and an include is moved back into sorted order. So this is one consistent pass, not a change peculiar to this file.

I want to run the formatter over the file rather than hand-edit individual lines. Hand-wrapping to look similar would only make the check fail again the next time anyone touches the file. Letting the tool decide means I get its particular choices. It joins a ternary onto one line when it fits after breaking at the `=`. It splits the `repr` body into a braced block once it no longer fits on one line. It moves the `static_type` arguments onto a fresh indented line so the flag expression stays unbroken. And it places the `?` and `:` arms of the `result` ternary one above the other. I accept those choices as they are rather than argue with them.

What I must be sure of is that nothing semantic moves. Every change here is whitespace and line breaks inside expressions. There are no token changes, no reordering of declarations, and no touching of the comment in `add_methods` that explains the staticmethod wrapping. That comment now sits above a two-line assignment inside an unbraced `if`. That is still a single statement, so the `if` still guards only the reassignment of `function`, and the following `if (!function || PyDict_SetItemString(...))` still runs unconditionally. I'll reread that spot specifically, because it is where a formatting pass could mislead a reader.

Other files in the same pass are not all pure formatting. The colors module, for instance, moves its type definition below the slot functions and switches `__init__` to the shared binder. Those belong to their own review. For this file, the only thing that has to change alongside it is whatever the formatter configuration is, and that probably already holds the new limit, given the sibling files. That still needs a look to confirm I am formatting against the committed settings and not a local override.

For verification, the key property is that the formatter reports no differences on this file afterward, and that the build compiles cleanly. Behaviour should be pinned by the existing tests of these function objects: calling with positional arguments, calling with keywords in order and out of order, `repr` output, the `__module__` and `__qualname__` getters and setters, and methods registered as plain calls appearing as staticmethods on the type. All of these should pass unchanged, since the compiled code should be the same.